When I press the right mouse button on one colour swatch and release it over another, the background colour becomes the swatch I pressed, not the one under the release. The swatch under the release should become the background. Releasing over no swatch should change nothing.

Right now `mouseReleaseEvent` handles a right-button release only when `rightClickEnabled_` is set. It then writes its own `colorIndex_` into `*indexTarget_`, paints its own colour on `backIndicator_` and emits `backgroundChosen`. Qt gives the release to the widget that got the press, because that widget holds the mouse until the release. So the pressed swatch always wins, and the comment "acts wherever the press began" describes exactly that. The fix is to find the swatch under the release point. If the point is outside my own rect, I map it to the parent and ask `parentWidget()->childAt()`, then `qobject_cast` the result to a swatch.

I move the action into a private `chooseAsBackground()` and call it on the target. That way the target's own `rightClickEnabled_`, colour and indicators decide the result, not the pressed swatch's. If there is no parent, or the point is over no widget or over a non-swatch widget, nothing happens. The header comment needs rewording to match. Separately, the constructor should set click focus, so that pressing a swatch takes focus away from a text field.

Tests should cover:
- Press on swatch A and release over swatch B: B's index and colour are applied, and B emits `backgroundChosen`.
- Release over empty space: nothing changes.
- Release over a swatch whose binding is off: nothing changes.
- A plain right click on one swatch: it still works.